Big PNG pictures take long to decode because every row is converted on the decoding thread, one after another. Large pictures should have their rows converted on a second thread so decoding overlaps conversion. Pixels must stay exactly the same, and when a file has several faults, such as a bad palette index followed by truncation, the error reported must be the first one met, as it is today.

Today DecodeRows takes a rowTo callback. It owns one raw row buffer, asks libspng for each row in turn, and converts the row with PngRowConverter right there before asking for the next. Conversion and inflation therefore never overlap. To let a second thread take the conversion, I pull the setup out into StartRows, which gives the converter and rowBytes. I make DecodeRows generic over a Rows object that hands out a free buffer and takes back a filled row. RowsHere keeps the current single-thread behaviour for small pictures. A threaded counterpart, probably in png_row_thread.h, can then be used for large ones without touching the decode loop. Keeping both paths behind one shape is better than always threading, because small pictures would pay for a thread and gain nothing.

The risk is in ordering. With a worker, a palette-index error found late in conversion could be reported after a decode error from a later row, such as truncation. The first fault in row order has to win. The test should use a picture large enough to take the threaded path, 2048 by 2050, and check exact pixels for RGB, grey and palette. It should then put an out-of-palette index three rows from the end and cut the file 60 bytes short, inside the last row. The palette error must still be what is reported.